A single-user connect locks every session slot byte, and the disconnect unlocks them, one byte at a time. That costs two system calls per slot on every open and close. Large session tables make this slow. Connect should still take every slot or none. It should just take them in far fewer lock calls.

Today SingleUserConnect checks IsRegionLocked over the slots. It then calls LockByte for each slot in turn and, if any is refused, unlocks the ones it took. SingleUserDisconnect calls UnlockByte FMaxSessionCount times. The page manager's LockPageByte and UnlockPageByte only ever pass a count of 1 to the database file, even though the file's LockByte already accepts a length. So I'm giving them a Count parameter that defaults to 1, which keeps the existing single-byte callers unchanged. The direct-access file can then lock one range per page the region spans.

The page-walking loop in IsRegionLocked already splits a region into pieces per page. I'll factor it into one iterator and share it between IsRegionLocked, a new LockRegion and a new UnlockRegion, rather than copying it. LockRegion has to give back the pieces it already took when a later page refuses. UnlockRegion should try every piece even after one fails. A test should cover a sessions file spanning several pages. When another process holds a byte on the last page, the connect must fail and leave the first pages free.